When a writer process is killed in the middle of an update, the table's indexes can be left out of step with its records. Today the multi-process test covers this only by forcing a reindex before it checks anything. Reopening after a crash should never quietly trust stale indexes. The records must stay readable. The indexes must either be sound or be known to be stale, and while they are stale every write must be refused.

In KilledWriterLeavesAReadableTable, the test reads every record back after the writer is killed, then calls reindex() and expects verify() to come back empty. The forced rebuild hides the real question: what state does the engine find the indexes in? The engine now keeps an index state on the table. A writer that was stopped leaves a mark, and orders whose file is marked are kept out of the work area. So the test should stop rebuilding and check both possible outcomes. If the state is Sound, all three orders are present and verify() is clean. If it is not Sound, orderCount() is 0, and append(true) raises an error with sub::kIndexStale. I do not know which outcome a given run produces, because that depends on where the kill lands, so the test accepts either.

The fixture builds its three indexes with no tag names. The engine probably now checks open tags against a registered definition by name, so I give each request a name, T1 to T3, to keep the tags stable and matchable. The damaged-file test elsewhere follows the same pattern: the records stay readable and writes are refused.